The project tests each keep their own copy of the day-fraction time constants and of a recording project host, and the copies are drifting apart. I want one shared set of test helpers, and a host that records everything the project reports, so that new tests can check it.

This test file defines its own kMinute (1.0/1440) and kSecond (1.0/86400). It also defines a RecordingHost on TProjectHost that only collects batch warnings, status texts and summaries. The item-model test carries its own kMinute too. Any test that wants to see appended segments, conversion requests, busy state or the background picture would need yet another host.

I will move the host into the app fixture header, next to the clip helpers, and have it record those extra calls as well. The constants probably belong with the common fixtures, since both test files can reach them through that header. Extending the local struct in place would only deepen the duplication. I will pull the shared names in with using-declarations, so the test bodies stay the same. The shared host must keep the member names batch, status and summaries so existing assertions still compile. Because the header now includes QImage, I still need to check that each test target using it links Qt. The existing tests should pass unchanged, which shows the shared constants keep the same values.